The attestation window needs a way to check an existing attestation (Beleg) from within the form. Users should get a button for this, placed in keyboard tab order right after the rename button and before the file path field, so keyboard navigation stays predictable.

The test for the attestation window walks the focus chain with nextTabStop, starting from the first control. It expects the tab stops to follow a fixed order. That order runs from Bt_Dateiwahl through the hash fields, Ed_Dateiname, Bt_vorhercry and Bt_Rename, and ends at Ed_Dateipfad. The form is gaining a new button, Bt_Beleg_pruefen, for checking an attestation. Without a matching entry in the expected list, the test no longer describes the real chain. It would either fail or let the new button land anywhere.

I add Bt_Beleg_pruefen between Bt_Rename and Ed_Dateipfad in the expected order. The two buttons stay together, and the path field stays last. The form definition has to place the button there as well, probably through its tab order or its creation order; I still need to check which of the two governs it. The test should pin down that the new button is a real tab stop, so it is enabled and focusable, and that the chain then reaches Ed_Dateipfad without gaps.